In database mode, the multi-material panel's add button still picks its texture and article from the catalogue or firm combos. Its own database texture and article combos are never filled and never read. Hidden textures and colours should stay out of those combos, and adding should use whatever the user picked there.

Today cxBAddMultFactClick chooses its row only by FirmEdition: either CBFacturaMF with CBColorFacturaMF, or cxCBFacturaM with cxCBArticulM, indexed straight into Materials. The panel's cxPCMultyFact page is never switched for database mode, and cxDBCBFacturaMF and cxDBCBArticulMF have nothing behind them. I'll declare a page enum and a helper that picks the page from FirmEdition, then DatabaseMode, then the file page. I'll add one accessor that returns the chosen material and article for whichever page is active, so the add handler stops branching.

The database texture combo lists only visible textures, so its row cannot index Materials. I'll keep the rows it came from and look the material up by IDFactura. Filling the combo also has to refresh the articles when the index was already 0, since setting 0 again probably fires no change. Tests should pin down that ReadTextures and ReadTextureColours leave out hidden textures, hidden colours and hidden links, and keep the link order.